The test helper that waits for a named file event in a folder gives up after a fixed wall-clock timeout, and other test helpers poll with sleeps and deadlines. On slow or loaded machines this makes tests flaky. Waits should end exactly when the event comes or when the run being watched ends, with no guessed timeout.

Today FolderWatch::WaitFor takes a prefix, an nth count and a std::chrono::seconds budget that defaults to 30. It returns empty when that time runs out. The 30 seconds is a guess. On a slow machine a healthy run can miss it, and on a fast one a dead run still costs the full wait. The honest signal that no event will ever come is that the process producing the events has ended. So WaitFor should take the pid_t of the run, a child of this process that has not yet been waited for. It keeps waiting until the nth matching name arrives and returns empty only once that child has ended without producing it. The run must not be reaped inside WaitFor, since callers still call Wait on it afterwards. The chrono include goes away and sys/types.h comes in for pid_t.

The pid goes before nth so that callers which pass a count, like WaitFor(".stopped.json.", pid, 2), still read naturally. Every caller has to pass its pid. One caller polled the tmp folder for its install folder and can now use a FolderWatch with an empty prefix. That caller kills the run before asserting, so a missing folder does not leave the child running. Along the same lines, SessionToolRunner::Wait drops its deadline-and-sleep loop and simply blocks in waitpid, retrying on EINTR. A test should pin down that a run which ends without the event returns empty right away, and that an event which comes late is still seen.